The telemetry chart's redraw path carries a lot of machinery whose only job is to avoid memory allocation. Each plotted line keeps two point lists used in turn. The decimation helper has a second, in-place form. The guide lines remember what they last showed so they are set only on change. All of this is hard to follow and easy to break. I want the chart to draw the same lines and guides as it does now, with plainer code that builds each frame's points fresh, and with the in-place decimation form gone from the library and its tests.

Today `TelemetryChart::redraw` walks `lines_` mutably. For each visible line it takes the spare list from `points[spare]` and reserves room for 2 × columns. It then fills that list through the in-place `decimateMinMax` overload, passes it to `QLineSeries::replace` and flips `spare`. The guide lines get similar treatment: a `guideDrawn_` optional holds the guide value and window length last drawn, and `guideHigh_` and `guideLow_` are replaced only when that pair changes. The in-place overload clears the list, keeps its capacity and reserves only when short. The value-returning `decimateMinMax` is a thin wrapper around it.

I'm dropping the reuse entirely rather than tidying it. The value-returning `decimateMinMax` already reserves `min(2 * columns, 2 * (end - begin))`, so one allocation per series per frame is the whole cost. The rest, meaning the two-slot swap, the capacity checks and the memo of the guides' state, is state that must stay consistent with what the series currently holds. So `Line` shrinks back to `style` and `line`, and its construction becomes `{style, line}`. The loop can then be `const` over `std::as_const(lines_)`, which also keeps the list from detaching. The in-place overload goes from the header and the source, and the returning version takes over its body: early `return points` for `columns <= 0`, `toUs < fromUs` or an empty range, and a final `return points` after `flush()`.

The guides keep their rule: they are drawn at ±`guide_` across `-windowSeconds`..0 only when `guide_` is set and `*guide_ <= left`, and are emptied otherwise. The difference is that they are replaced every frame. That costs two tiny lists and probably a repaint signal that was likely coming anyway. The test part that checked reuse of a list's memory has to go with the overload. `decimationWindowEdges` should still pin the points the returning form produces, and the edge cases (no columns, an inverted window, no samples in range) should still give an empty list.